When a reader falls behind and pictures queue up, the media block allocator grows superblocks for them. Once the reader catches up, the periodic upkeep releases the idle superblocks. The process's resident memory still does not come back down. Each time the queues reach a new depth, resident memory rises a step and stays there. This happens because the C heap keeps large freed blocks in its arenas after it has seen one returned. We want memory released by the upkeep to actually leave the process, even when small heap allocations made in between are still live.

Right now superblock_create gets every superblock from b->backing->allocateDynamic, and release_superblock hands it back through releaseDynamic. For picture-sized classes a superblock holds several megabytes. The backing allocator is probably the C heap underneath. glibc's malloc raises its dynamic mmap threshold once a large mmapped block is freed. After that, blocks of picture size are carved from the arena instead of being mapped. Small mallocs made between the pictures pin the top of the heap, so freeing the superblocks cannot trim it. The bookkeeping says bytes_held dropped and live_superblocks hit zero, but RSS stays high.

I considered tuning mallopt, or calling malloc_trim after release. Both are process-wide and depend on glibc behaviour. Instead, for superblocks at or above a size cutoff, I will take the memory straight from mmap and return it with munmap in release_superblock. Smaller superblocks keep using the backing allocator, so its per-name accounting still works for the common case. I'll put the cutoff at 1 MiB. release_superblock can tell which path to use from sb->size against the same constant, so no extra flag is needed in the header. A failed mmap has to come back as nullptr rather than MAP_FAILED, so that the existing ZQ_FATAL_ASSERT(mem!=0) still catches it. zq_media_environment_initialize_memory runs on the mapped memory the same way as before.

One open question is what else reaches the backing allocator for superblocks, such as destroy paths or tests that count backing.live. Those need a look so that a mapped superblock is never passed to releaseDynamic. Tests that use small block sizes should be unaffected.

The test should reproduce the trap. It first does free(malloc(16 MiB)) to raise the heap's threshold, then allocates 64 720p pictures per round with a 64-byte malloc interleaved after each. It reads RSS from /proc/self/statm. RSS must rise by more than half the pictures' size, and after the pictures are freed and the upkeep is forced with idle_release_time set to 0, it must fall back to under a quarter. The quarter leaves room for a sanitizer's shadow memory. This runs over three rounds, and each round also checks that live_superblocks is zero.